When acquisition is stopped, any events an analyser sent after the last timer update but before it actually stopped are thrown away with its input. A stop in the middle of a run, whether from a hardware command, a save or the operator, loses measured counts. Stopping should keep every count the analyser sent before it stopped, and those counts should appear in the spectrum as soon as the stop finishes.

Right now StopSteps sends "R" to every open slot, waits 100 ms and then calls DiscardInput on each streaming link. Whatever arrived since the last acquisition tick is dropped, and counts that were decoded but not yet shown stay pending until the next update. The existing test even states this in a comment: Events(4, 100) "arrives after the last update: discarded by Stop", and channel 100 stays at 10 after a restart. The fix is to decode before discarding. For each slot that streams and is still acquiring, I run DecodeTick with that slot's format, Slot1Format and ListMode for slot 1 and ThreeByte for the others, and only then discard the rest. After the carried RxBuffers are cleared, UpdateSlot with the dead-time correction pushes the pending counts into each stopped slot's spectrum, the same way an update would. In RadNet mode I leave the old behaviour alone, because that path handles data differently, and I skip slots that are not acquiring. The header comment for StopAcquisition needs rewording to match.

In the test, channel 100 should read 14 right after Stop and still read 14 after a restart and a tick. The wire should stay "GR" and the incoming buffer should end up empty.